When a user folder such as Desktop already sits at its destination, but its stored path uses different letter case than the destination (for example D:\MOVED\Desktop against a lowercase destination), the tool does not see that they are the same folder. It goes on to try moving the folder into itself. It should instead leave the folder alone and report that it is already there, the same way it does when the path matches exactly.

Right now MoveHeld holds the source folder and lists its names. It asks WhyHeldFolderStays whether the move can go ahead, then opens the destination under the chosen parent with HoldFolderIn and asks again using the destination's error. The earlier check that a folder is already at its destination probably compares path text. That comparison misses a path that differs only in letter case. Both holds then succeed on the same folder, and the result is kFolderMoves, so CopyFolderLook and the move run with the source and destination being one folder.

I don't want to fix this with a case-insensitive string compare. Path text says nothing about links, short names, or other spellings. Both handles are already open, so I can ask the file system directly. GetFileInformationByHandle gives the volume serial number and the file index on each handle. If all of those match, it is the same item. If either call fails, the answer should be "not the same", which leaves behaviour as it is today.

WhyHeldFolderStays gets a sameItem flag and returns kFolderAlreadyThere only after every other check has passed. That way a destination stopped on a link still reports kDestinationIsLink. The first call, made before any destination exists, passes false. The declaration and its comment need updating, along with every existing test call. Tests should cover the true cases, including one where true is combined with a link error. An end-to-end test should relocate Desktop to an upper-case spelling of the destination and check three things: its contents are untouched, nothing is nested inside it, and the message reports it as already there.